A window in the 2D overlay can hold buttons, images, check boxes and static texts, and it draws them relative to its top-left corner. It has no way to hold a list or a text field. Screens that need a scrollable choice or typed input therefore have to manage those controls outside the window. Those controls then do not move when the window is dragged, are not drawn in its layering, and are not cleaned up with it. A window should be able to own lists and text fields the same way it owns its other controls.

The window keeps one owning vector per kind of child: buttons, images, checkBoxes and staticTexts. Each AddX method takes ownership of a pointer. The definitions guard this with a Takes helper before the push_back, and the header promises that null, or an element already held, is ignored. The destructor runs DeleteAll over each vector. DrawContent calls Update(originX, originY) on each interactive control and then Draw on the static texts. The origin is the window's corner, so moving the window carries everything along. Lists and text fields are simply not part of this.

I'll follow the existing pattern rather than introduce a generic child container. I'll add a lists vector and a textFields vector, with AddList and AddTextField that go through Takes, and DeleteAll calls for both in the destructor. A common base class would be tidier. But the present code deliberately keeps typed vectors, and the draw order is fixed by kind. Mixing the two styles would make that order harder to read. Unlike check boxes, there is no convenience overload that builds from raw parameters. The caller builds the list or field and hands it over, which fits better because those constructors probably take more setup.

Drawing order matters. Lists and text fields go after the check boxes and before the static texts, so labels still draw on top. In DrawContent they are updated with the same origin. I'll give them a forward declaration in the header and includes for their headers in the source file. The class comment and the comments on the destructor and Update need rewording to name the new kinds. I still need to check that CGuiList and CGuiTextField really offer Update(float, float) with that meaning. Since DrawAt probably also goes through DrawContent, previews will include them too.

Tests should pin down several things. Adding null, or adding the same list twice, leaves one entry and causes no double delete on destruction. Destroying the window deletes the owned lists and fields. After a drag, each control's Update receives the new origin. The update order puts text fields after lists and static texts last.